A session record keeps the SMTP transaction data (sender, return path, recipient list, current recipient, counts, recipient kinds, size limit, data bytes, header line, filter note) as loose fields next to the connection data. Resetting a transaction clears each one by hand, so a field added later is easy to miss, and nothing in the record shows which fields last for the connection and which for one mail. The transaction part should be one clear unit that RSET, a new MAIL FROM and a slot reset drop in one step. The observable SMTP replies must stay the same.

Today `Session` is a flat record. `SessionTable::ResetTransaction` clears `Sender`, `Recipients`, `FilterNote`, `CurrentRecipient`, `HeaderLine` and `ReturnPath`, zeroes `DataBytes`, `SizeLimit`, `RecipientKinds` and `RecipientCount`, and masks `SessionFlags` with `kKeptFlagsMask`. That is ten per-transaction fields cleared one by one, while connection fields like `HeloName`, `AuthUser`, `LastGreyRcpt`, `PeerIp`, `State` and `ErrorCount` sit beside them. The split between "lives for the connection" and "lives for one mail" exists only in that function's body. A new transaction field that is missing from the list would carry over from one mail to the next.

I plan to move the transaction fields into a nested member, `tx`, and give `Session` a `DropTransaction()` that replaces the whole `tx` with a fresh value and applies the flag mask. `ResetTransaction` then becomes a null check and one call. I keep the flags mask inside `DropTransaction` and do not move `SessionFlags` into `tx`. Some flags outlive the transaction. The session-table test expects `SessionFlags` to read `0xB01Fu` after the reset, so only the masked part is dropped. A plain assignment of a default-built `tx` is better than keeping the clear list, because the struct's own defaults then decide the reset state. Nobody has to keep a second list in step with the fields.

Field names inside `tx` stay as they are (`Sender`, `Recipients`, `RecipientCount` and so on), so each use only gains the `tx.` prefix. Every reader and writer in the interpreter, the reception path and the logging code probably needs that change. The compiler will find each one, so that part is mechanical. In this test file, every check on transaction data goes through `s.tx.` while `HeloName`, `SessionFlags`, `State` and `ErrorCount` stay direct members. The session-table test's `FillSession` and its reset loops change the same way. Neither test suite needs a new case. They already pin the behaviour, so they only have to compile against the new layout and still pass.

The edge cases are the ones where only part of the state goes. RSET must empty `tx.Sender`, `tx.Recipients` and `tx.RecipientCount` but keep `HeloName` and `FlagEsmtp`. A later RCPT must still get 503, because the state drops back. A second HELO rebuilds the flags, yet `tx.Sender` and `tx.Recipients` survive until the next MAIL FROM, which then empties `tx.Recipients`. A 552 or 550 for size must leave `tx.SizeLimit` and `tx.Recipients` as the accepted recipients set them. `ResetSlot` must clear both the connection fields and the transaction. The table test checks `tx.Sender`, `tx.Recipients`, `tx.FilterNote` and `tx.DataBytes` there as well.

Alongside this, state changes in the session table go through `EnterState` with the debug setting and log, not direct assignment. On connect, `Greeted` is entered only after the 220 is logged and sent, so a DEBUG log starts with the connection and the greeting. That is a separate need, but it touches the same record and the same functions, so I handle it in the same pass. I must not change any reply text.

The tests should pin that each transaction field is empty or zero after a transaction reset, while `SessionFlags` keeps its masked value, `PeerIp` and `State` stay, and the full slot reset clears both groups. The interpreter tests should keep checking the byte-exact SMTP replies next to the `tx` contents. That shows the regrouping does not change what a client sees.